Fuzzed metafiles push the GDI player past what it handles well. A file that does nothing but save states makes it keep state after state, and each save probably also goes onto the painter's own stack. Adding objects scans the whole object table, which gets slow when the table is large and nearly full. A font height of INT_MIN is read through undefined arithmetic. Clipping is not part of the saved state.

I want all of these to behave the way GDI does. Memory and time should stay bounded on such files, and the pictures should draw the same as before. Clips should be saved and restored along with the rest of the state.

Today `saved_` grows with every `saveDC` and has no cap. The destructor calls `p_.restore()` once per saved entry, which suggests `saveDC` also calls `p_.save()` so the painter keeps the clip. That ties two stacks together, and a metafile of nothing but saves grows both of them. I want the clip to live in `State` as a `QRegion` of device pixels, which is how GDI keeps it. Then the painter's save stack is never touched, the destructor becomes the default, and a new `applyClip` sets the painter's clip from `s_.clip`. Saves stop at `kMaxSavedStates`, 1024, and the ones beyond it are ignored, much as GDI fails a save once its resources run out. I'll expose `savedStates()` so a test can check the bound. `targetClip_` holds the target as a region, since the caller has already clipped the painter to it. It serves as the starting clip and as what a reset goes back to.

For `deviceRegion`, a rotated rectangle can't be an exact region of pixels. So I keep only the part inside a bounding rect, probably by going through a polygon. `RestoreDC(INT_MIN)` has to land on the first saved state without overflowing. That logic sits in the source file and still needs a look.

`addObject` scans linearly for the first `monostate`, which is quadratic over 65535 slots. I'll keep one free bit per slot and a second level with one bit per word of them. With `countr_zero` the lowest free slot then costs only a few word reads. `markSlot` keeps both levels in step from `setObject`, `addObject` and `deleteObject`. A full table drops the object, as GDI does. In `font()`, `std::abs` of an int INT_MIN is undefined, so I convert to double first. Tests should cover nested clip save and restore and a later reset, the bound on saves, a full object table where a deleted slot is the next one taken, and the INT_MIN files.